Plug-in validators reject Nimbrel because its single program has an empty name, so hosts also list it with a blank name. The program should carry the product's name, and that name should never change, even when presets change. The editors' shared look-and-feels should outlive every instance.

Right now getProgramName returns an empty string for every index, and validators refuse a nameless program. Returning getName() fixes that. It also gives a fixed name, so a preset change through setCurrentPreset never means telling the host about a new one. I'd rather not tie the name to the current preset, because then I would have to notify the host every time the preset changes. The identity test should expect "Nimbrel" for index 0 and for an out-of-range index, after changeProgramName, and after a preset switch.

The editors share the look-and-feels from aetherButtonLookAndFeel and aetherComboLookAndFeel, which are probably lazily built statics. If one is first built inside an editor, its destruction order is hard to reason about. Calling both in createPluginFilter, before the first processor exists, makes them live until the module unloads. Restoring switch values after replaceState is a separate job in the state code.